A sub-detail heading or a group header can land at the very foot of a page when it fits there but its first row does not. The row then starts the next page with no heading above it. Headers should move to the next page along with the first group header or row that follows them, as report designers expect.

Today printBand only breaks the page when the band itself does not fit above flowBottom() and y is past bodyTop. So a sub-detail's 40 pixel header printed with about 57 pixels left stays where it is, and the 30 pixel row goes to the next page. I will let headers pass a callback that gives the height of what must follow them. For a group, that is the later group headers of the same owner that will actually print, which I find by re-reading their key against lastKey. For the sub-detail header, it is every enabled group header of its level. In both cases the level's data band comes last. I measure with layoutBand and do not run any events. Running beforePrint early would have side effects, so I accept that labels show their last text.

There are a few edge cases. If the header plus what follows would not fit on a fresh body anyway, I print it in place and do not waste a page. A sub-detail with no rows has its header stand alone. The file header comment needs a paragraph describing this. Tests should cover four cases: a heading that fits only alone moves together with its row, one that fits with its row stays, a row that grows past its nominal height is measured at its real height, and grouped rows behave the same way.